The capture code does not match the project's formatting. Trailing comments on struct members are aligned with extra spaces, and a few statements run past the line width the formatter enforces. Anyone running the formatter sees unrelated churn in these files, and mixed styles make review noisier. The sources should be brought into line with the formatter's output without any change in behaviour.

In the session struct, the trailing comments on now, audio_running, buffers and polled are padded one column further than the formatter wants. In check_stop and in the drain loop of capture_session_run, the one-line check on settings->stop that throws capture_stop with session_end::interrupted runs past the column limit. The cause is probably hand formatting, or an earlier formatter setting, that the current configuration no longer agrees with. Running the formatter over the code would rewrite these lines anyway, so I make the change on purpose, in one pass over all the capture files, rather than leave it to land as noise in later feature work.

The fix is purely whitespace. The comments move so that each aligned column sits one space after its longest member, and the long ifs split so the throw goes on its own indented line with no braces. The related files get the same treatment: the cue and recorder headers, and the wav and y4m test helpers. Because nothing semantic changes, no new test applies. The existing tests should build and pass unchanged, and running the formatter again afterwards should leave every file untouched.